The three legacy Excel loaders (BIFF2-4, BIFF5 and BIFF8) each carry their own copy of the same stream-reading machinery: advancing through records, joining CONTINUE chains, making up a missing EOF, copying bodies, reading row/column/XF triples, and handling the cell and sheet records that every version shares. Each also keeps its own table of record ids, with the shared ones written out three times. A fix in one loader has to be repeated by hand in the others, and they have already drifted in small ways. They should share one implementation of this common part, with no change to what any loader reads.

Today the BIFF2-4 loader derives straight from TBinRecordLoader and builds everything itself. Its constructor fetches the BIFF8 XF map through a local RequireXFMap, creates an empty TEncryptionData, and installs a RecordDispatcher. ReadRecord turns the first record into a BOF, looks ahead to set the next header, and reports an EOF with a made-up body when the stream ends without one. Body, CopyBody, MakePlainRecord with its TChainGuard, LoadRCX, LoadRecord and LoadChartRecord round it out. The BIFF5 and BIFF8 loaders hold near-identical copies of the same helpers (RequireXFMap, OrDefault, TChainGuard) and the same shared ids (Number, RK, Row, ColInfo and others), so the overlap is real and should be removed.

I plan to move the reading loop, the body accessors and the dispatch of shared records into a common base, TBiffStreamLoader, which all three loaders derive from. Each loader passes it the stream, the globals, its encryption data and its own test for CONTINUE ids: IsContinueRecordId for BIFF2-4 and BiffId::IsBiff8ContinueId for BIFF8. The one behaviour that differs is BIFF2-4 replacing the first record's id with the BOF id, and I will express it as a small TakeRecord hook instead of copying the loop. The other option is to leave the loop in each loader and share only helpers, but the loop is exactly where the three loaders drift, so that is the part worth sharing. Shared ids move into BiffId. The BIFF2-4 Id namespace pulls BiffId in and keeps only the ids of its own versions, and BIFF5 simply aliases Id to BiffId.

Dispatch in this loader now calls DispatchSharedRecord first and keeps only what is version-specific. That covers the BIFF2 cells, Label with its own encoding, Note, the DEFROWHEIGHT2 rewrite, fonts, formats, XFs, and FilePass, which must still raise EncryptionNotSupported. Because the shared call runs before the switch, anything it handles wins. So I need to check that it does not also claim Label, Note or any other id this loader decodes differently. A lone CONTINUE used to raise ExcelInvalid through a local FileInvalid, and the made-up EOF used to go to LoadEOF from here. Both now depend on the shared path, and I still need to confirm it does both.

Moving LoadRecord into the base creates one trap. The BIFF2 pending font used to be flushed in LoadRecord before every record other than FONTCOLOR or the BIFF2 font-extra record. I will move that check to the top of Dispatch, so it still runs before the shared records. Get_Eof has to stay true once the made-up EOF is current, which it now checks through BodyMadeUp(). ReadHeader goes through SetHeader and still maps the first header to the BOF id. LoadBOFRecord switches to BodyMadeUp() but still looks at the real reader id to pick the version.

The rename from DefRowHeight to BiffId's DefaultRowHeight must keep the value 0x0225 that the option record expects, including the rewritten body passed in the DEFROWHEIGHT2 case. Every other id now taken from BiffId needs the same check: Label, Blank, BoolErr, String, Style, Window1, Window2, CodePage, FilePass and Note. The header has to include the new base in place of RecordDispatcher.h and RecordStream.h, and it drops the LoadRecord and LoadChartRecord overrides.

Tests should pin down several cases. The first record of a BIFF2-4 stream must read as a BOF. A stream without an EOF must still end with an EOF, and Get_Eof must stay true afterwards. A lone CONTINUE must still be rejected. NUMBER, RK, ROW and COLINFO must still load with XFs mapped through the XF map. A BIFF2 font followed by FONTCOLOR must get its colour, and DEFROWHEIGHT2 must still produce the right default row height.